When an opponent sends an offer (draw, takeback, abort, and so on), the only place it shows is the console text. That is easy to miss, especially when the window is not focused. Offers should appear in a visible bar in the main window that can be acted on. Users should also get a desktop notification when something needs attention and they are looking elsewhere.

Today the main window holds pointers for its panes (Chats, ConsolePane, Engines, Typed, the board and status views) and exposes each through a const accessor that returns a reference. It has nothing for pending offers and nothing for desktop notifications. An incoming offer therefore has no UI home other than the console. I want two new collaborators that other code can reach the same way it reaches ChatTabs() or Console(): an offer bar widget and a desktop notifier.

I'll keep to the existing conventions. The offer bar is a widget parented into the layout, so it is a raw pointer initialised to nullptr, like ConsolePane. The notifier is probably not a QWidget, so the window owns it through a unique_ptr, the same way Engines is owned. Forward declarations keep the header light, but that means the source file has to include the full types so the unique_ptr destructor compiles. The constructor also has to create both objects before anything calls OfferBar() or Notifier(), because those accessors dereference without checking. A test should confirm that both are non-null after construction.